The benchmark's memory check is not trustworthy. Resident memory is measured after one scan and again after 100 more, but the allocator keeps freed memory cached, so the growth it reports can look like a leak when it is not, or can hide one. I want a reading that reflects only what the scans still hold, and that shows whether memory keeps climbing.

Right now the benchmark calls layerScan() once and reads residentKb(). It then runs 100 more scans, reads residentKb() again, and prints the difference with "goal: none". Resident size also counts heap pages that glibc has taken back from freed blocks but not returned to the kernel. That makes the delta noisy: one large transient allocation in a later scan can look like growth. I plan to call malloc_trim(0), from <malloc.h>, before each reading so the cached free memory goes back first. This is glibc-specific. Since the code already reads resident size, it probably runs on Linux only, but I should still check how it builds elsewhere.

Even after trimming, two readings can't tell a one-time warm-up from steady growth. So I'm adding a second batch of 100 scans and a third reading. The printf now reports all three values, and the growth figure is measured from the first reading to the last. A real leak shows up as roughly equal steps between readings, while a warm-up shows a single jump. I'll add a short comment explaining why the trimming is there.